When I quit with unsaved changes, or open another document over one that is on screen, the only choices are to throw the work away or cancel. There is no way to save first and then carry on. I want both questions to offer saving, and after a successful save to quit or open the waiting file as asked. A save that fails or is incomplete should leave the document on screen. Separately, "Replace With Replacement Dictionary" marks the document edited even when nothing changed. It should say what it did, or why it did nothing.

Right now `openFile` shows `m_confOver` whenever the table has rows, and `shouldTerminate` shows `m_confTerm` whenever the window is modified. Both sheets are built once in the main window with fixed wording ("Open Another Document?", "Quit Without Saving?") and one confirm button. Confirming calls `ride` or `confTermDone`, and both discard the work. The open question even appears when nothing is unsaved, and then its warning about lost changes is wrong. I want the questions worded at the moment they are asked, depending on whether the window is modified. That wording goes in a separate helper, the sheets get a save button, and `confSave` handles it in the controller.

The hard part is what happens after the save. `save()` goes through `m_saveRunner`, which can finish at once or on its own thread, so I can't close the window or call `ride()` directly after it returns. I'll connect `SaveRunner::finished` to a `continueAfterSave` slot once, in the constructor. A member records what is waiting: nothing, close, or open. `confSave` has to decide which question it is answering before calling `miss()`, because `miss()` probably clears `activeSheet`. It compares the active sheet with `m_confTerm`, sets the pending action, then saves. If the runner is not running afterwards, the save never started, so I reset the pending action. Otherwise a later, unrelated save would trigger it.

`continueAfterSave` clears the pending action with `std::exchange` so it runs at most once. It then does nothing if the window is gone or still modified. The modified mark is the signal I trust: a failed or partial save leaves it set, and the user's work stays visible alongside whatever error the save already reports. Only a clean window goes on to `m_window->close()` or `ride()`.

In `pset`, the call to `setEdited(true)` marks the document edited even when the pass changed nothing. The pass already goes through `m_edits.replace`, which pushes an undo command only when there are changes. So the edited state should follow the undo history, and I'll remove the forced mark. I'll also make `replace` return a result: a message plus a refused flag. A refusal, such as files the pass won't touch, appears as an alert titled "Nothing Replaced". Otherwise the summary goes out through a new `reported` signal, and the main window shows it in the status bar. An empty table returns an empty result and says nothing. The guard for a running save stays, and a missing dictionary now returns early.

Tests should cover these cases:
- Saving from the quit question closes the window only after a successful save.
- A failing save leaves the window open and modified.
- Saving from the open question opens the pending path afterwards.
- A save that never starts leaves nothing pending.
- A dictionary pass with no matches leaves the window unmodified.
- A refused pass shows the alert instead of a status message.